The GBK guard on one-line boxes has two gaps. It checks only how many letters GBK lacks, not which ones. So a user can select a U+FFFD or emoji that the program put there and type or paste some other letter GBK lacks over it, and the box accepts it. The box should refuse any letter GBK lacks that the program did not set, and any extra copy of one it did set.

Lines pasted into a one-line box appear joined by blanks, but the box still holds the line breaks. The notes page then keeps text the user never saw. What the user brings in should hold exactly what the box shows. The program's own text should stay as it was set.

Today the guard has a helper, lackingCount. It walks the text, treating a surrogate pair as one character, and counts the characters GBK cannot hold. The validator compares that number with `allowed_`, the count taken from the program's text. The weakness is that it is only a count. Replacing the program's U+FFFD with "ï" leaves the count at one, so the edit passes and no note appears. Swapping one of the program's letters for a copy of another also keeps the count the same. What the guard should allow is a multiset: each lacking letter the program set, as many times as it set it.

So I'll split the walk into a small forEachLetter, and build lackingLetters on it, returning a QHash from letter to count. A lone surrogate counts as one letter, and the gbkHolds shortcut stays for the common case. The validator then refuses a text if any letter's count is above what the program's text allowed. The refused letters, not just a number, wait for inputRejected, so the note can name them. A letter the program set and the user then deleted must not come back by pasting. That follows naturally, because the allowance is fixed by the program's text and not by what the box holds now.

The line-break problem is a mismatch between text() and displayText(). QLineEdit shows control characters as blanks but keeps them. I could clean pasted text in a paste handler, but that misses drops and input-method commits. Doing it in the validator's fixup/validate path covers every route in. But folding the whole text would also rewrite the program's own text: a page that sets "x\r\ny" must keep it. So foldControls compares the new text with the one before. It finds their common start and common end and folds only what lies between. Inside that span, every control character except tab becomes a blank, and CR LF becomes a single blank. The caret moves back one for each pair before it, so it ends up after the blanks. I'll do the folding whether or not GBK checking is on, so even a box read as Unicode keeps to one line; the guard's off mode probably needs a look to confirm it still runs this step.

There are edge cases. If the common start and common end overlap, a change like pasting "\n" between the "a" and "b" of "ab" must still land as "a b". The tail loop is bounded by the length left after the common start on both strings, which handles that. A pasted CR right at the end of the span, with no LF after it, is folded as a blank on its own. Tabs pass through unchanged.

I also need a page-level check. On the notes page, two pasted lines should be shown and kept as one note. That needs the clipboard and the page's add button, and the stored member should begin with the pasted line followed by the first shipped note.

The table test in the guard's suite should pin down these cases:
- typing over the program's only U+FFFD, and over one of two;
- pasting one of the program's letters over another;
- pasting one extra copy of the program's letter;
- pasting it back after backspace has removed it (note expected, box keeps "ab");
- GBK letters typed around the program's letter (no note);
- several pasted lines;
- a line break pasted between the program's characters;
- the program's own CR LF kept while a pasted "z\n" becomes "z ".

Each row checks the text, the note, and that displayText equals text unless the program's text has a line break. The caret is checked only where the box started empty and no note appeared.